The report plan editor's data preview shows nothing. Pressing query or refresh sends the request to the report service, and refresh blanks the indicator cells, but when the reply comes back the cells stay empty. If the server refuses, the user is not told why. The preview should fill each security's indicator cells with the values the service returns, and refresh should refill them. A refusal should appear in a message box with the server's own message. The behaviour of the port messages that add the current security and the current block should also be covered by tests.

Today `Query` in the normal report editor does three things. On a refresh it clears every cell past the fixed columns. It then builds a new `CDlgRecvData` from `GetCodes()` and `m_indexes` and calls `Request()`. The reply is read in `CDlgRecvData::OnReply`, which ends by setting `m_bFinished`. Nothing tells the editor that the reply has arrived, so `m_result`, `m_nCode` and `m_strMessage` are filled and never used. That is the whole gap: the data gets as far as the preview object and stops there.

The editor needs to hear about the reply without polling. The preview object already handles the reply on its own window, so the simplest hook is for it to post a message to a window the caller chooses. I'll give it `SetNotify(hwnd, msg)` and have `OnReply` post that message once `m_bFinished` is set. A timer that checks `IsFinished()` would also work, but it adds latency and a timer to manage. Having the preview object write into the grid itself would tie a network class to a UI control. The editor will handle the notification through a new internal message in its `OnMessage` switch. I'll keep it numerically away from the 0xA34x port messages so that nothing outside the editor confuses the two.

The handler, `OnPreviewReply`, first checks that `m_preview` exists and is finished. If `m_nCode` is nonzero, it shows `m_strMessage`, or "发生错误，message未知。" when that is empty, and leaves the cells as they are. On success, each result line should be an array whose first element is the code, followed by one value per indicator in column order.

Several edge cases shape the fill loop. The same code can sit on more than one grid row, so I'll map each code to a list of rows rather than to a single row. Lines that are not arrays, are empty, or do not start with a string are skipped. So are codes that match no row. A line with fewer values than there are indicator columns fills only what it has. Values are formatted by JSON type: strings as they are, bools as "1" or "0", integers in full, doubles with `%.02f`, and anything else as an empty string. The grid is invalidated at the end.

The tests need to pin this down against the sample services rather than hard-coded numbers. I'll pick the first catalogue indicator that returns a double and takes no parameters, add two codes, and compute the expected text with `ReportValue` using the same formatting. Waiting must cover both the finished flag and the posted notification, so the loop runs until the preview is finished and `PendingMessages()` is zero. Three checks follow. A refresh must blank the cell at once and then refill it. A fault body with code 3 and "指标不存在" must show exactly that text, with the cell left empty. `HttpMsgData::LiveCount()` must end at zero, so the new path does not leak request data.

In the same test file I'll also cover `kRptMsgAddPort` and `kRptMsgAddPorts`. This needs a quote universe installed, a current stock of 600519.sh, and a current block holding 600000.sh, 600519.sh and 000001.sz. The tests check that the first message adds just the current security. The second should append the block's other codes without adding 600519.sh twice, and the name should appear in column 1. That test must clear the current list and remove the quote tables afterwards, so later tests start clean. The new includes for securities, the system kit, the global quote data and the report data values endpoint support these tests.